The data file reader hides two kinds of trouble. When the system fails a read partway through a file, the reader treats the failure as the end of the file, so a damaged or unreadable file loads as a shorter one and nobody is told. A failure is wanted to surface, naming the file and the system's reason. Everything after a 0x1A byte is simply thrown away, so lines that still hold data after it go unnoticed; loaders need a way to find them. Finally, a failed number read looks the same whether it hit the end of the file or hit text where a number belongs, and loaders need to tell those apart.

Today `Fill` loops `::read` over EINTR and, when it gets a negative count, sets `readFailed`, marks the reader `exhausted` and returns false. Only `Open` looks at `readFailed`: if the very first chunk fails it closes and returns false. Any later failure just ends the data, and the header says so outright ("A read error after the first chunk counts as the end of the file"). A file whose disk or share goes bad halfway through therefore loads as a truncated file with no warning. The 0x1A handling has the same silence: both `Fill` and `OpenText` cut the buffer at the byte and drop what follows.

I want read failures to be impossible to overlook, so I'll throw `EFileReadError` rather than keep a flag. A flag only helps where a caller checks it, and the existing one shows that nobody did past `Open`. The message is "读取文件 " + `ExtractFileName(path)` + " 时出错：" + `strerror`. That means the reader now has to remember `path`, and `Close` clears it. All reading goes through one `ReadFile` helper, so `Fill` and the new reading past the mark share the same EINTR loop and the same throw. `readFailed` goes away. `Open` can simply call `Fill` and return true, because a failure there now throws.

I can't make the system fail on demand in a test, so I'll add static `FailReadsAfter` and `ReadNormally`. Each reader copies the requested failure point and errno when its file is opened. `ReadFile` limits a read to `failAfter - fromFile` bytes, so data stops exactly at the requested offset, and it throws once `fromFile >= failAfter`. Taking the setting at open time means a reader that is already open is not affected if the test changes it. `Close` resets `fromFile`, `failAfter` and `failError`.

For 0x1A, I keep the bytes after the mark in `afterMark` and set `markMet`, in both file and memory mode, while the text itself still ends at the byte as before. `LinesAfterEndMark` first reads to the end of the text, through `ReachEndMark`, so that `linesEnded` is final. It then counts from the line that holds the byte, because the rest of that line counts too. A line is reported when it holds any byte above a space. In file mode, `ReadBeyondEndMark` keeps pulling raw chunks from the fd, with no further 0x1A cutting, until a read returns nothing. In memory mode `fd` is negative, so it stops after the stored tail. A line with content that runs to the end of the data without a final newline is still reported. If no mark was met, nothing is called.

For numbers, I'll add `numberMetText`, reset at every line read and number read. It is set when `NumberEnd` finds no number but `position` is still inside the buffer, meaning there is text rather than the end of the file. It is also set for an int that overflows and for a float that `from_chars` rejects as out of range, since a number that doesn't fit sits where a number belongs. The float paths that still produce a value, underflow to zero and the wider-double fallback, clear it again. A line that is too long stays reported separately through `LastReadTooLong`. The station loader probably uses this to record where reading stopped, and the header comments have to describe the new behaviour.

Tests should check two things. First, lines after a mark are found the same way in memory and from a file, with the tail running past the 64 KiB chunk. The first hit should be line 2 (the rest of the marked line), whitespace-only lines should be skipped, and the count and last line number should be exact. A file without a mark should report nothing. Second, a forced ENOSPC at offsets 0, 7, 65536 and one byte before the end should throw with the exact message, during both line reads and float reads. Neither kind of read should ever hand out more values than the bytes before the failure allow.